Each resolved link target in the scan tables gets its own text block, unless the scanning thread happens to have met the same text recently. A site with many links to the same pages therefore keeps many copies of the same file paths in memory. Most link targets are paths of files the scan already found. Any link to such a file, from any page and from any scanning thread, should share one block for that path. This keeps memory down on large sites. Texts that are not known paths should be stored exactly as they are today.

Today TableText::Set shares a block only through RecentTexts, a per-thread, direct-mapped table keyed by a hash. A text shares only when the last block in its slot on the same thread holds equal text. Targets that repeat across threads, or that were pushed out of a slot, get fresh blocks. Yet the set of paths most links resolve to is known before scanning starts: it is the found files. So I want a read-only set, built once from those paths, that every thread can look in without locking. Each path is held in one TableText, and a lookup hands back that TableText to copy from. I'll move the RecentTexts hash out of the class into a free TextHash so both tables use it. The set itself is open addressing, at most half full, and each slot keeps the hash so that text is compared only when the hashes agree. AssignKnown skips the lookup for texts of kInline or fewer characters, since those never have a block. A miss falls back to assign. The active set is a global atomic pointer, set before the scan threads start and cleared after they end. CheckRun uses a small guard for this, and ResolveLinkOf stores targets with AssignKnown.

The test needs several things. It builds a set large enough that the set has to grow well past its 16-slot minimum. The set must be made on another thread, so that any sharing seen afterwards comes from the set and not from recent texts. It also needs a repeated path and one inline text.

The test then checks these behaviours. Every path is found and compares equal. The inline text gives null. A suffix or a change of letter case misses. With the set in use, AssignKnown shares the set's block, and an unknown text is still stored correctly. After the set is cleared, nothing shares but the value still comes out right.